Calling QAX_CH_SetProfile while a path is moving overwrites the speed the path is carrying with the new start speed p1. The path can then jump or drop to a speed it never ramped to. The profile's start speed should apply only when the path next starts from rest. A path already in motion should keep its speed, and an invalid profile call should change nothing.

Today QAX_CH_SetProfile stores the profile and then writes p1 straight into carriedSpeed. The next arc segment, or line segment under look-ahead, reads carriedSpeed as its entry speed, so a profile change in mid-path replaces the real speed with p1. That is a step with no acceleration behind it. The fix is to leave carriedSpeed alone and keep a pending flag on the channel instead, startSpeedPending. When a segment is set up, it hands over p1 only if the carried speed is within the at-rest threshold, and it clears the flag when it does. If the path is moving, the flag stays set for its next start from rest. The flag needs resetting in executor init and in prepare-start, along with the new carried limits. Line and arc setup both need to take their entry speed through that check.

The test has to pin down both outcomes. With a valid input, carriedSpeed stays at the -3.0 planted before the call, and startSpeedPending becomes 1. With the input-parameter error, both stay as they were: speed -3.0 and the flag 0. So the test clears the flag before each case, to keep one case from leaking into the next.